HTML text extraction misbehaves on damaged input. Pages with many comments or elements that are opened but never closed take quadratic time. Numeric character references that are out of range, overflowing or malformed are not handled predictably. Extraction should stay fast and give well-defined text.

The HTML extractor probably searches ahead for the closing "-->" or closing script/style tag each time one opens. When none exists, every opening rescans to the end of the file, so a page full of unclosed openings costs quadratic time. The fix is probably to remember that no closer exists and treat the rest accordingly. I still need to check how the numeric reference decoder handles huge values, surrogates, values above U+10FFFF and zero. Overflow there could yield a wrong character instead of a replacement.

I am adding a row to textSources_data and letting the expected string pin the exact text, not just that extraction finishes. The row covers unclosed "<!--", a case-differing script opener and truncated script/style closers, and a long-s that must not case-fold into "style". Out-of-range references should give at most a replacement character. Malformed forms ("&#x;", "&#65" and "&eacute" without semicolons, "&#X41;") should stay literal, and a trailing "<head" with no ">" should remain as text.